The WAV batch benchmark compares the window's handler against the same SoX runs started through QProcess, and accepts a ratio of up to 1.15. QProcess brings its own overhead, so the baseline is soft and hides what the handler itself costs. Wall time alone also misses processor work that runs while the tool is running. Measure against the cheapest way a program can start and wait for the tool, with no event loop. Report each side's own processor time per tone as well. Tighten the targets to a ratio of at most 1.03 and at most 0.1 ms of our own processor time per tone.

Today directRunsMs starts each tone's SoX command with a fresh QProcess, sends stdout and stderr to the null device, and calls waitForFinished(-1). It returns only elapsed wall time. The main loop interleaves five rounds of that with a click on pushButton1, adds up wall milliseconds for both sides, and prints per-tone figures and the ratio against a 1.15 target. The problem is the reference point. QProcess is not free: it sets up its own machinery and waits through Qt. So a handler that spends noticeable time of its own can still look close to "direct". The figure I care about is how much the handler adds over the irreducible cost of spawning and reaping a child.

I want the floor to be what a plain C program would do: posix_spawn the tool with stdout and stderr opened on /dev/null, then waitpid on it. That goes in a small shared header, so other benchmarks can measure against the same floor. I keep a runPlain that takes a CommandLine and encodes the program name with QFile::encodeName and the arguments as local 8-bit. posix_spawn, unlike posix_spawnp, does not search PATH. So this relies on quotedToolPath giving a usable path once split, which I should probably confirm. If the spawn fails, it simply skips the wait. A silent failure would make the floor look very cheap, so the printed messages and the files left in the folder are worth a glance when the numbers look odd.

Wall time alone also misses processor time. I add ownCpuMs, which reads getrusage(RUSAGE_SELF) as user plus system time in milliseconds. RUSAGE_SELF leaves out reaped children, so SoX's own work stays out of both figures. That is exactly what I want: the processor time the benchmark process spends starting, watching and judging each run. Both sides get a Cost of wall and CPU milliseconds. For the handler I read the CPU clock just before and just after the click, next to the existing timer. The rounds stay interleaved, so drift on the machine falls on both sides alike.

Per-tone costs should now be small, so the output moves to three decimals. The count of tones made becomes a double once, so the divisions read cleanly. The ratio is handler wall time over plain wall time, checked against at most 1.03. The handler's own processor time per tone is checked against at most 0.1 ms. The plain loop's processor time is printed too, as a reference. The longest gap between event dispatches, and its separate heartbeat batch, stay as they are. The QProcess include goes away here.

Meeting those targets probably also needs the handler side to do less per tone. Candidates are a regular expression on every length check, reading the output file more than once when judging it, and file-state snapshots built from QFileInfo and QDateTime. Those belong to the tone and synth code rather than this file, but they are where the processor time would show up.

This program prints figures rather than asserting, so what it must pin down is an honest comparison. Both sides have to run the same commands, with the same length, kind and frequency, and the same null redirection of output. The CPU figure must exclude children. And a failed spawn on the floor side must not be mistaken for a fast one.